The bench runs that start the program in a scratch working folder still read the real user's configuration. That includes its port assignment, so what a run does depends on whoever's machine it runs on, and it may touch real serial devices. Overriding an environment variable for the child also fails quietly when that variable is already set, because the inherited value stays in the environment. I want each bench run isolated: its own user configuration in which both ports lead nowhere, cleaned up afterwards, and dependable environment overrides.

Today runChild copies every entry of environ into envStore and then appends each extraEnv entry. If the parent already has a variable that extraEnv also sets, the child gets it twice. Lookups commonly take the first match, so the inherited value probably wins and the override is lost. I'll filter while copying. For each inherited entry I take the name up to and including the '=' and drop the entry if any extraEnv string starts with that prefix. Keeping the '=' in the prefix matters, because otherwise a variable like FOOBAR would also knock out FOO. The extraEnv entries are still appended afterwards, so the values the test asks for are the ones the child sees.

With overrides working, workingFolderWithSettings can give the program its own configuration root. It already writes initdig.txt so the program starts in the restored way with the "20 mA" device on COM1. Beside that I'll create config/QMZ4824/QMZ4824.conf with a [Ports] section that sets COM1 and COM2 to a no-port path inside the scratch folder, which cannot exist. The program then finds no device rather than whatever the user has configured. The comment on the helper needs to say this and name XDG_CONFIG_HOME as the variable that points at config/. The callers of runChild must actually pass XDG_CONFIG_HOME set to that folder in extraEnv, and that still needs a look. mkdir failures are not checked, but fopen simply fails and the folder is returned as before.

removeWorkingFolder has to undo the new pieces in order: unlink the conf file, rmdir QMZ4824, then config, and then the folder itself. Otherwise the final rmdir fails on a non-empty directory. A test should pin down that an inherited variable is replaced rather than duplicated, and that a program started this way reports both ports as unavailable instead of reaching a real device.